When the escape sequence parser dispatches a CSI sequence, handlers cannot tell the private marker (such as '?' or '>') apart from the intermediate bytes (such as '$' or space). Handlers should get them separately, so that sequences like DECRQM or DECSCUSR can be recognised reliably.

The CSI dispatch passes the handler a collection of the bytes gathered between the CSI introducer and the final byte. Today the handler probably has to dig the private marker out of that mix itself. That is error-prone, because the marker must come first and can appear only once, while intermediates can follow it. I want the Intermediates type to expose the leading private marker through prefix(), returning zero when there is none, and the intermediate bytes alone through intermediates(), as something a std::string can be built from.

The parser's collect logic has to route 0x3C–0x3F bytes seen at the start of the parameter section into the prefix slot and put 0x20–0x2F bytes into the intermediates. Existing handlers that read the old combined form need to be updated, and that still needs a look. The test feeds four sequences in one stream and checks four cases: a marker with an intermediate ('?' and '$'), an intermediate with no marker (space), a marker with no intermediate ('>'), and neither (plain m). Parsing them back to back also checks that the collected state is cleared between dispatches.